The VideoPlay pane tests prepare the playback manager by calling its setters directly: they set the channel and whether the day has recordings. The app never reaches that state this way; it gets there from a day search answer. The tests should reach that state the same way the app does, so they check real behaviour.

Right now, when a test wants a channel, the panel test calls SetDayHasNoRecord(!dayHasRecord) and then SetChannel on pane.GetPlaybackMgr(). The close test only calls SetChannel before PlayAndWait, and the play-notice test in the other suite does the same. This skips whatever the manager does when a day search reply arrives, so a pane can end up in a state the application would never produce. It also leaves the "no record that day" flag at its default in the tests that never set it. I want one shared test helper that takes the manager, the channel, and whether the day has recordings, and feeds them in as a day search answer. It belongs in the common test support so that every suite uses it.

The panel test's withChannel branch passes dayHasRecord straight through. Both the close test and the play-notice test pass true, because they expect playback to start. The dayHasRecord false case is the edge that matters most. After ResetPanel, the panel test still has to show that "label", "oNoVideo" and "oPlayRec" appear correctly when the day search found nothing, and the close test that PlayAndWait still succeeds once the answer reports recordings.